Two test fixtures, the headless-program tests and the MQTT broker tests, each build the same scratch program folder by hand. Each copies the executable in, writes SYSINI/MainForm.INI pointing COM1 at a controller link, starts the controller simulator, launches the program from that folder, and reads back journal rows. The copies have already drifted: they wait for the simulator's link in different ways. I want that setup to live in one place the fixtures share, so that a change to the folder layout or the launch is made once and the existing tests keep behaving as they do now.

Right now MqttBroker derives straight from ::testing::Test and owns everything itself. It has a TempFolder folder_ and a link_ path named "controller" inside it. Its SetUp copies ORV_PROGRAM in as "orvandel", creates SYSINI and writes the MainForm.INI serial-port line. StartSim launches the simulator with --link and --report-interval 0, then uses WaitUntil with 5000ms to wait for the link to appear. StartProgram runs the copied executable with --headless and --site-settings. Rows reads DATA/Journal::kFileName. HeadlessProgram has nearly the same code, except that it waits with a loop of up to 500 sleeps of 10ms and its StartProgram passes only --headless. That loop adds up to the same budget, but the code differs.

I'm moving the folder, the link, the SetUp work, StartSim, Rows and a StartProgram that takes extra arguments into a shared test::ProgramFolderTest, pulled in through tests/program_folder_fixture.h. That include replaces sim_process.h and temp_folder.h here. I'm choosing a base fixture over free helper functions because the tests are written against member names like folder_, link_, StartSim() and Rows(). Inheriting keeps those names working without touching the test bodies. It also keeps the member order safe: the base's folder_ and link_ are built before the derived members.

Each fixture keeps only what is its own. MqttBroker keeps broker_folder_, site_, port_ and WriteSite. It still checks for mosquitto and picks a free loopback port, and then calls ProgramFolderTest::SetUp() at the end. If one of those earlier ASSERTs fails, the base setup is skipped, which is fine because the test is already failing. MqttBroker's StartProgram becomes a thin wrapper that passes --headless and --site-settings to the base. HeadlessProgram's wrapper passes only --headless.

I still need to check that the new base actually exposes StartSim, Rows, folder_ and link_ with the same names. It should also keep the journal read range and the link wait equivalent to today's. The helpers WaitUntil and test::WriteBytes are still used here, so they must stay reachable through the new include. There are no new tests. The existing MQTT and headless suites should run unchanged against the shared fixture, and that is what shows the refactor preserves behaviour.